The atom move search benchmark gives misleading numbers. The search remembers its answers for the whole process, but the benchmark repeats each case many times and only hopes that a new random seed per iteration keeps it from hitting those remembered answers. The "extra 0" case also just reshuffles the census triangulations at the same size, which may land on or near the census ones and is then trivially easy. I want each case timed once, from a cold start, and the "extra 0" case to measure naming genuinely different minimal triangulations of v0178 and v2890 that are far from the census ones.

Today BM_MoveSearch takes two cusped items from HyperbolicBenchItems(), entries 1 and 3, which are the census triangulations of v0178 and v2890. Each iteration scrambles them to tetrahedra + extra tetrahedra using ScrambledSignature with seed 97u * seed++ + 13u, then calls FindAtomRecordByMovesFromSignature and counts named and tried. The framework picks the iteration count, so each case runs many times. The header comment justifies this by saying a fresh seed means the per-process memory of answers never answers.

That justification is weak. With only 7 tetrahedra and a handful of random 2-3 and 3-2 moves, different seeds can probably produce triangulations that were already seen, and the remembered answer then makes later iterations nearly free. The mean time is then a blend of cold and cached searches. The extra 0 case is worse still. Scrambling at the same size probably often returns the census triangulation itself or a near neighbour, so it says little about how the search copes with a triangulation that is really different.

My fix is to run each argument exactly once with Iterations(1), so the two measured searches are cold for those inputs. For extra 0 I drop scrambling and use fixed, other minimal 7-tetrahedron triangulations of v0178 and v2890 that are far from the census ones, written inline as cusped items with their tetrahedra count, cusp count and name. I keep scrambling for extra 1, 2 and 4 from these same starting signatures. I considered clearing the memory between iterations instead, but that would need a reset hook in the search code just for a benchmark. One cold run per argument is simpler and is what the numbers are meant to show. The header comment needs to say all of this.

There is a caveat. The arguments share one process, so the search has already seen v0178 and v2890 by the time extra 1 runs. Whether that lets a later argument hit a remembered answer depends on what the memory is keyed on, and I still need to check that. The named and tried counters should come out at two tried per argument. named tells whether the far triangulations were actually identified.